Add To is slow on large data files. Before the user enters anything it reads every value to check the file. When it saves, it reads and reformats every existing value again, one by one, only to write back text that is often byte for byte what was already there. For a file already written entirely in the program's own form, which has not changed since the check, the existing bytes should be carried over as they stand and the new records appended. The result must be identical to what a value-by-value rewrite produces. It must be just as robust against failures and crashes partway through. Any other file must be handled exactly as it is today.

Today `add_to` opens the data file and reads every value to the end, throwing the values away, so that a bad file is reported before the user types anything. Then `rewrite_data_file` runs `add_to_passes`, which loops `temporary.copy(data)` value by value and writes the new values after them. The whole file is parsed twice and re-emitted through the writer. For a file the program wrote itself, that yields the same bytes it started with.

The first read pass already visits every line, so it can also tell whether each line is exactly what `format_value` plus CRLF would produce. If it is, the rewrite can hand the existing bytes to the kernel in bulk and only format the appended records. I'll turn the check into `check_values`. It reads every value, and it keeps reading after the first line that isn't in the written form, because an unreadable value must still be the disk error wherever it stands. It returns an optional `FileStatus` describing the file it read when the file is all in the written form. `rewrite_data_file` gets that status as an extra argument, and `add_to_passes` calls `copy_rest` instead of its per-value loop. When no status is passed, `copy_rest` falls back to copying value by value.

I prefer this to checking the form inside the rewrite itself. The rewrite would then have to read the file a second time before copying, which is the very cost I'm removing. The risk is that the file changes between the check and the rewrite, since the user can take a long time entering records. So the recorded status must catch more than size and modification time. An in-place overwrite with the time put back must fall back. So must a rename of another file over it and a mere permission change. Probably that means comparing identity and change time too. Whatever it holds, a mismatch must fall back to the value-by-value copy.

The edge cases for the written form are an empty file, long digit strings and exponents, and a trailing zero like "1.50". Others are LF-only line ends, a blank line at the end, a trailing Ctrl+Z, a last value with no line end, and a D exponent. Only the first two kinds count as the written form. A Ctrl+Z followed by more values must still throw. A file system where the kernel copies nothing must still produce the right bytes, so the copy has to finish with ordinary reads and writes wherever the kernel stops short.

The kernel copy brings new failure points: the copy itself, and the writeback after each step. The existing failure walk should now also see a writeback operation, and probably the ordinary rewrite path reaches it too. The crash harness needs kernel copies cut into several steps, each followed by writeback, so a kill can land mid-copy. New Add To cases should cover both the renamed and the overwritten-in-place replacement.

The tests should pin down several things. For each sample text, with and without kernel copies, the checked Add To must give exactly the bytes a formatting rewrite gives. The kernel copy must be used only for non-empty written-form files. No stray files may be left behind. The check must throw or return as each row expects. Each kind of change between check and rewrite must avoid the kernel copy. Finally, every failure point of a 24 KiB kernel-copied Add To must leave either the old text or all the new values.